Today, whenever the rooms or the project data change, the collector page silently drops every collector assignment and resets confirmation, optimisation and the control quantities. Users lose their work without warning. Circuits that still exist should keep their place on their collectors. When the user next opens the collector page, it should say once what was lost: new circuits to connect, circuits removed, collectors that are now invalid, and confirmation or optimisation that must be redone.

At the moment, TStatoProgetto::RicostruisciCollettori empties Assegnazione and rebuilds the unassigned list from RisultatiLocali. It sets qterm, qattuat, qcald and qreg in AuxRegol to zero, and Entra on the collectors page just calls it and shows nothing. I'm moving the reconciliation into the state object: it keeps the previous circuits, collects a pending TAvvisoCollettori, and hands it over once through PrendiAvvisoCollettori. That way the page does no bookkeeping. It only needs a way to turn the notice into words. I'm putting that in a static TestoAvvisoCollettori, so it can be tested without a window.

This header now has to include progetto/Ustato.h so the struct type is available. Each count in the text handles singular and plural separately, and the parts are joined with "; ". A zero count adds nothing. An empty notice is never shown, because Entra checks Vuoto() first. A test should cover each count at 0, 1 and more than 1, and the two flags on their own and combined. It should also check that the order of the parts stays fixed.